Reading a list file into fields is slow on large lists. The reader still goes through its buffer one byte at a time, even though each field is usually a long run of plain bytes ending at a single quote, comma or line end. The buffer is also fixed at 64 KiB, so tests cannot cheaply reach the cases where a field, a closing quote or a CR LF pair falls across a refill. I want field reading to be faster and the buffer size to be selectable when the reader is built, defaulting to today's 64 KiB. Parsing results must not change.

Today `ReadQuoted` and `ReadUnquoted` each loop on `Peek`, `Skip` and `push_back`, one byte per pass. `ReadQuoted` stops at the closing quote, or returns what it has at `kEnd` for an unclosed quote. `ReadUnquoted` stops at comma, LF or CR, or at the end, and calls `SkipLineEndAfterCr` after a CR. The buffer size is a private 64 KiB constant in the constructor.

Both loops do the same thing: copy bytes until one of a small set of stop bytes, consume that byte, and report which one ended the run. I'll write one helper for this that scans with `std::find_first_of` over the filled part of the buffer, appends the whole run at once, and loops so that `Peek` refills when the run reaches the buffer's end. It returns the stop byte through `unsigned char`, so the value matches what `Peek` reports, or `kEnd` when the file runs out first. Each caller then only deals with what follows its stop. The unclosed-quote rule, the CR handling and the trailing-space trim stay as they are. I prefer one shared helper to two separately optimized loops because the refill handling is the part that is easy to get wrong, and it should exist only once. A read failure from `Peek` partway through a field must still come back as the failure.

For the buffer size, the constructor takes a `buffer_size` parameter whose default keeps 64 KiB, and it clamps the size to at least 1. A zero-size buffer would probably leave `Peek` unable to make progress. The header needs `<string_view>` for the helper's declaration, and the source file needs `<algorithm>`. Existing callers compile unchanged because of the default.

Tests should run the same inputs at buffer size 1, a few small sizes and the default, and expect identical fields each time. Cases to cover: a field longer than the buffer; a closing quote as the last byte of a fill; CR at the end of one fill with LF at the start of the next; an unclosed quote running to the end of the file; a final field with no line ending; and a read error partway through a field, which must surface as the error and not as a short field.